The day tables only go as far as 2019. Their day heads cover 11160 days starting in 1990, so a company's data has no day slots for dates after 2019. Existing company folders need their day tables extended on upgrade to cover 1990 through 2049. Existing entries and their links must stay correct. The conversion has to run once per company, like the earlier 2010 widening.

The rebuild module already has a chain of one-shot conversions: REB2010, the DISI/BISI and DIPE rebuilds, and others. Each is run as a step after the company is chosen. REB2010 widened the day tables from 7440 to 11160 day slots, and 11160 now runs out in 2019. I'm adding a REB2049 conversion declared next to REB2010, plus a step for it right after REB2010. That order means a folder still at 7440 is first brought to 11160 and then to 22320. New company folders are created already widened, so they get both read-only markers, OK2010.DAT and OK2049.DAT, which probably gate these conversions. I'm following that existing marker pattern rather than checking file sizes.

Widening means inserting empty day slots after the last old head. Every non-zero link from that point on then shifts by the number of inserted records. The DayTable helper models exactly this for the 4-byte nodes of TH/AH and the 6-byte nodes of DISH. I'm also naming the older layout sizes as constants in one place: field tables, TAR, PEMP, the EMP slot count, the DISI/BISI strides, the DIPE lengths, and the day counts 7440 and 11160. A test should take a table at 11160 heads with chained nodes and run the widening. It should then compare the result byte for byte with DayTable::widened, check that a second run changes nothing, and check the simulated kill after each write step.